The RAM-mapping flow test for S-box designs only checks that clusters are found and that their memory-initialisation files get written. It never confirms that the logic was actually replaced by RAM, that the replacement computes the same thing, or that the memory count and names are reported correctly. It also skips the OBRAN family. I want the test to prove end to end, for BRK, OBRAN and ZEPLA, that each S-box becomes RAM slices reading the written file. The mapped design must behave like the original, and the LUTs it replaces must go away.

The current test, SboxClustersAreFoundChosenAndTheirFilesWrittenBeforeAnyEdit, loops over BRK and ZEPLA. It runs the flow and then searches the captured log with line_with. It asserts that the "Selecting from " line does not say zero, that the "Total of " line does not report finding zero clusters, and that the score line appears. It checks that at least 4 .db files exist, that no MIF_NOT_WRITTEN message was posted, and that there is exactly one MEMORY_COUNT message. All of this shows that work was chosen and files were written. None of it shows that the netlist was edited, or edited correctly. A flow that wrote files and then left the logic untouched, or wired the RAMs wrongly, would still pass.

I want the test to check the actual outcome. run_flow probably returns the number of memories it mapped, so I keep that value as `mapped` and require it to be at least 4. Then everything the flow reports can be compared against it. The file count must equal `mapped`, one file per memory, not merely reach 4. The single MEMORY_COUNT message must read exactly "Logic to memory mapping created N memory blocks". There must be one MEMORY_NAME message per memory. With those checks in place the log-scraping of the selecting and total lines becomes redundant, so line_with has no remaining callers and goes. I keep has_line for the score line. I add OBRAN to the family list. I build the scratch folder and the trace from a per-family tag so each family's output stays separate.

Checking that the logic is really gone needs care. Counting every LUT in the netlist would be wrong, because sweeping the replaced logic is the run driver's job, and dead LUTs may still be sitting there after the flow. So I count only live LUTs. I start from every non-LUT node, walk its input terms back to their driving nodes, and keep any driver that is a LUT. I then keep walking through chains of LUTs with an explicit stack, using a std::set to skip nodes already visited. Inputs with no source are skipped. LUTs that feed only other dead LUTs, or nothing at all, are not counted. I take this count before and after the flow and require it to drop by at least 100, printing both values if it fails. That margin assumes several S-boxes were mapped, each replacing a fair amount of logic.

Equivalence is the key check. seq_harness provides seq_check. I compare a fresh read_sbox(family) against run.netlist() under the family tag, with the check turned on and 2000 random cycles, and expect the verdict to be equivalent, reporting v.describe() if not. The comment should say the mapped design is both proved against the design as read and simulated for 2,000 random cycles beside it. The fourth argument to seq_check probably enables the proof, but I still need to check its meaning. Reading the S-box a second time matters, because `run` has already modified its own copy of the design.

One edge case is that read_sbox has to give an identical netlist on each call, or the comparison means nothing. The test also relies on RAMMAP_RUN exposing util()->is_lut and netlist() iteration, and on the CDB iterm and oterm accessors. The test build has to link the seq harness sources. The includes need set and seq_harness.h.

The new name, SboxDesignsBecomeRamsThatComputeWhatTheLogicComputed, matches what is now being pinned down. The flow's mapped count must agree with the files written and the messages posted. Live logic must shrink substantially. Sequential behaviour must match the original design for every family in the loop.